The fleet CLI's end-of-run records and failed-targets list are too thin, and Ctrl-C is too abrupt. A device that dies mid-erase leaves no record that work had begun on it. The rerun list gives only the bare result text for each failed target. A single Ctrl-C stops every line at once. Wanted: each device gets a record before its first erase, named like its final one. Each failed target's result line also carries its detail. The first Ctrl-C announces it is stopping and lets lines finish, and a second Ctrl-C stops them. Operators keep a trace of devices left half-programmed and can back out of an accidental interrupt.

The fleet tests here pin the old output too tightly for the behaviour we want. FailuresAreSummedUpAndListedForARerun looks for the exact bytes "# result: " plus the result text, then a newline, then "port=…" with the line settings. Once the result line carries its detail after the text, that contiguous match fails even though the layout is correct. I only care that a line starts with "# result: <text>" and that the line right after it is the target. So I find the result with indexOf and ASSERT_GE it is found, printing the listing if not. Then I step past the next '\n' and check that the remainder starts with the port line. If the newline were missing, indexOf gives -1, the offset becomes 0, and the startsWith check fails rather than passing silently.

TargetsFileOfTcpAddressesWithNames collects every record's name and compares the sorted list to the targets. With an extra record per erased device, names would be doubled. I don't want to drop the new records blindly, because their naming is part of the feature. So for outcome "in-progress" I assert the name is one of the known names and then skip it, leaving only the end records in the comparison. The related suites elsewhere do the same filtering. CliVerify's Records helper returns only end records. The TCP hang/refuse test skips in-progress lines. The locked-report test now expects four report-failed events instead of two.

SigintStopsEveryLine currently sends one SIGINT and expects every line to halt at its next pause. Under the two-stage interrupt, one signal only asks the lines to finish. The test then sends a first SIGINT and waits on stdout for the "stopping" event, failing with a clear message if it never appears. Only then does it send the second SIGINT and keep the existing expectations: no device told to run, summary still printed. Waiting for the event matters. Two signals sent back to back could race and both land before the first is handled, so the test would no longer check the escalation. The comment above the test needs rewording to match.

The failed-list parsing in the TCP suite also stops assuming a "  #" comment on every target line, since a target line without one would otherwise be cut wrongly.